The PathInfo test for a symbolic link to a folder misbehaves on Windows. It is meant to check that the image path under a linked "Images" folder lands in the linked target. On Windows the link it makes is a shell shortcut, a file the file system does not follow, so the test checks the wrong thing. It should use a real folder link, and skip cleanly where one cannot be made.

Today the test ASymbolicLinkToAFolderCountsAsTheFolder makes "Images" inside the install dir with QFile::link and asserts it succeeds. On Windows QFile::link makes a .lnk shell shortcut rather than a file-system link. So "Images" is a plain file that only the shell resolves, and TakeNoteImagePath cannot reach elsewhere/TakeNotes through it. The test then either fails or tests nothing real. Alongside this, IsInsideFolder gains a check that the parent path is a directory. That is probably what turns a shortcut from a false match into a rejection, so the test really needs a true folder link.

I will call std::filesystem::create_directory_symlink, passing wide paths from toStdWString so non-ASCII temp paths survive. I use the error_code overload because Windows without privilege or developer mode refuses symlinks. In that case GTEST_SKIP with the error message is honest, where a failed assertion would not be. The rest of the test stays as is: after TakeNoteImagePath, elsewhere must hold a TakeNotes folder. That requires the includes for filesystem and system_error.